The export command reaches into the engine's internals: it includes the edition, export-writer and charset headers and drives the record writers directly. The other commands are moving onto the engine's public C interface, and export should too, so that the command-line tool builds against the published header only. The output must not change. Text, csv and ISO 2709 files, in cp866, cp1251 or UTF-8, with or without a csv header line or ISO folding, should come out as they do today. Engine failures should be reported with the engine's own message.

Today RunExport takes `*h->edition` and builds a `zrt::RecordExport` for every record. The encoding is handled in two places. The writers produce cp866 unless an `Encoder` is given. For cp1251, and for UTF-8 in the text and csv layouts, the encoder is the identity, and `finish` then runs `ToUtf8` over the whole result for UTF-8. That order matters because the text layout wraps by bytes and has to wrap in a one-byte code page. For ISO in UTF-8 the encoder converts field by field, so the directory holds UTF-8 lengths. The csv header line is assembled here as well: it uses the listed names, or every field by `ZRT_GetFieldByNo`, joined by the separator and passed through `AnsiToExchangeOem` when no encoder is set. It then gets "\r\n" appended.

All of that knowledge belongs in the engine, not in the CLI. I'll reduce the choice to one code page value, `ZRT_UTF8`, `ZRT_CP1251` or `ZRT_CP866`, and one layout kind per call. The engine then does the wrapping, the per-field ISO conversion and the header line itself. I could instead keep `finish` on the CLI side and ask the engine only for cp1251 text. That would still leave `ToUtf8` and the ISO special case here, and ISO lengths cannot be fixed after the fact. So conversion has to happen inside the engine in any case. The header becomes just another kind, asked for with no header text. I must check that the engine side emits the trailing "\r\n" itself, because the CLI will no longer add it.

The C call fills a caller buffer. I'll keep one vector, starting at 64 KB, inside a small `exported` lambda. When the returned length exceeds the buffer, the lambda resizes to exactly that length and asks again. A negative result means failure, and then I report `client::ErrorMessage(h)` through `failWrite`, which keeps the existing cleanup of a partial output file. A result exactly equal to the buffer size must count as success, so the comparison has to be strictly greater. The retry also passes `n` as the size, and the code assumes the second answer fits. For the per-record header, I'll format "*** Document i from count ***" on every pass and pass it for all kinds. Only the text layout should use it, and the engine probably ignores it otherwise. `separator[0]` and the field list go through unchanged. The `--plain` flag selects the plain ISO kind, and the option check above already restricts `--plain` to ISO.

Document selection moves off the member `selection.Choose` to a free `ChooseDocuments(&selection, h, args, &error)`. It is probably defined alongside `DocSelection`, and I need to confirm that it behaves the same. Once this is done, the includes for `cp1251.h`, `edition/edition.h`, `output/export.h` and `text/charset.h` can go. `ListedNames` may then be unused here, so it needs a look. A few long lines, the record-read failure message and the option table get rewrapped, with no change in meaning.

The engine has to gain the export entry point, the kind constants and the code page constants in its public header, and the append command's move to `ZRT_GetEditionInfo` follows the same direction. `CheckFields` still takes the handle, and it needs checking that it uses no internals either.

Tests should pin byte-for-byte equality with today's output for each layout crossed with each encoding. They should cover the csv `--header` line, both with `--fields` and with all fields, and its line ending. They should check that UTF-8 ISO directory lengths match the encoded field bytes, and that `--plain` output is not folded into 80-byte lines. They should include a record larger than 64 KB, to exercise the resize path. They should also check that an engine failure or an unreadable record leaves no partial file and prints the engine's message.